The doc comment above bmp_decode has its last sentence on lines much longer than the rest of the header's comments. Please rewrap that sentence to the same width as the surrounding comment lines, so the header reads evenly and stays consistent with house style.

The comment on bmp_decode in this header wraps its lines at a steady width, except for the closing sentence. That sentence explains when the function returns null with data released: a run that leaves the picture, a run-length stream without its end marker, an index past the colour table, or memory running out. It runs onto two very long lines and a short third one. The wording is fine; only the line breaks are out of step, probably left over from an earlier edit that was never rewrapped.

I am only reflowing that sentence to match the width of the lines above it, leaving every word and the "///" prefix unchanged. The declaration of bmp_decode and its behaviour stay the same, so no caller or other file needs to change. There is nothing to test beyond checking that the header still builds and that the comment's text is identical apart from where the lines break.